When the chemical text reader builds a fact store from a file, it forgets which source line each fact came from. Later diagnostics and tools need to point users back to the line that produced a given fact. The reader should remember that line for every fact it takes.

Right now ChemicalTextReader::take_line passes each parsed fact to a sink. The sink appends it to the store's list for that fact's type through fact_kinds::list_of. The reader already tracks line_number_ while it takes pieces. But that number is used only for errors, and it is gone once the fact is stored. I want a per-kind record of line numbers that sits beside the store. I will fill it in the same sink, right after the append, using fact_kinds::index_of<Fact>. That keeps each line entry lined up with the fact's position in its kind's list. I could put line fields into every fact type instead. That would touch every layout and every consumer of FactStore, so I will keep it in a separate record.

The new record needs a fixed number of kinds. I will add a static_assert so it breaks loudly if a fact kind is added without updating it. The reader exposes the record through source_lines(). One open question is what finish() should do with it. The store goes out through Result<FactStore>, so callers probably read the lines from the reader before or after finishing. I still need to check where those callers are. A line cut across pieces and finished from carry_ must get the correct line number. So must files with blank or comment lines. A test should read a multi-kind input split into odd piece sizes and check that each fact's recorded line matches its source line.